Closing the share sheet does not actually free its model. Each running request keeps the model alive until it finishes, so a closed sheet's model can still emit signals and show toasts. The public actions (retry, suggest copy, save edits, revoke) also return coroutine tasks that callers have to ignore or hold. I want the model to go away when its owner drops it. A create, save or revoke that was already sent should still be finished and reported to the opener. Anything else still running, including suggestions, should just stop.

Right now ShareReelModel derives from enable_shared_from_this. Every coroutine (obtainLink, loadAIFlag, suggestCopy, saveEdits, revoke, retry) starts by taking a shared_from_this copy. open() starts obtainLink and loadAIFlag and linkGone() starts obtainLink, letting them run on their own, and the destructor cancels m_token. So the model lives as long as its longest running request. Closing the sheet only stops the reads that watch m_token. A suggestion request or an edit save keeps the whole QObject, with its toast and its changed() signal, alive after the UI has let go. The public actions also hand a QCoro::Task back to callers that have no use for it.

The fix is to stop the coroutines from owning the model. I'll drop enable_shared_from_this and give the model a TaskSet member, m_tasks, that holds everything it starts. open() adds obtainLink and loadAIFlag together with m_token, and retry() and linkGone() add obtainLink with it. suggestCopy, saveEdits and revoke become plain void calls that add private coroutines named fetchSuggestions, sendEdits and sendRevoke. The same reworking is happening in RenderPreviewModel and ReelsStore, so the pattern stays uniform. Leaving the returned tasks in place and making every caller store them would push the lifetime problem outward instead of solving it. The destructor becomes defaulted. I still need to confirm that destroying m_tasks, or the token, stops the reads the old destructor cancelled.

Inside each coroutine, `this` can now dangle across an await. So each one keeps a QPointer to itself and copies m_client into a local before its first co_await, so the request never reads a member of a dead object. Where the result must reach the opener, it also copies m_onChange. After every await, the first thing checked is whether the QPointer is still set. obtainLink returns straight away if the model went during fetchShares, before touching m_obtaining, so no create is sent for a sheet that is gone. loadAIFlag and fetchSuggestions simply return. Suggestions run on m_tasks.token(), so they are cancelled along with the set; that means APIClient::suggestShareCopy has to accept a token.

Requests already sent are the case that matters. I'll add a static reportWithoutModel that calls the copied callback only when something changed. If the model is gone after createShare or updateShare, it reports the returned link when one came back. After revokeShare it reports nullopt when the revoke succeeded. Because the helper is static and takes everything as arguments, it never touches the dead object. The values each request needs, such as the share token, m_reelId and m_renderId, and for sendEdits the typed title and description, are all read while the model is still alive.

While I'm here I'll rename projectId to reelId in make, the constructor, the member and the accessor. The field compared on ReelShare stays projectId. The header comment needs rewording: sent requests are still seen through after the model is gone, and suggestions are cancelled. Callers that awaited retry, suggestCopy, saveEdits or revoke, or called projectId(), need updating.

Tests should pin down several cases:
- Destroying the model while createShare is pending still calls onChange with the created link.
- Destroying it during a successful revoke reports nullopt.
- Destroying it during an edit save reports the saved link.
- Destroying it during fetchShares sends no create and calls nothing.
- Destroying it during a suggestion request neither crashes nor flashes a toast.
- close() still ends both loads, and retry after a failure still starts a fresh obtainLink.